The window can only save pictures at their on-screen size, which is too small to print well. I want a key, L, that makes the picture now on screen again at a larger print scale and saves it as a PNG. It should run in the background so the window stays usable, show its progress in a line between the picture and the buttons, and run only one at a time. The scale should be settable from the command line as --large-scale, from 2 to 16, with 4 as the default.

Today MainWindow runs every action through carryOut, which switches over WindowAction: the buttons, exit, and the Ctrl+S PNG save. Commands that have a key but no control get a QShortcut whose object name is hard-coded as "SavePngKey". That only works while Ctrl+S is the only such command. Adding a second key-only command would give two shortcuts the same name, so tests could not find them apart. I will have each WindowCommand carry an optional keyName and use it whenever there is no control. The table then names the existing one "SavePngKey" and the new one "LargeKey", bound to L.

The render itself belongs in its own object, LargeRender, owned by the window. A LargeRenderStatus widget follows it and sits below the picture box, a small gap below the frame, as wide as the framed picture and 24 pixels tall. The other way would be to render inline the way savePng does. That would block the window for a render many times the size of the screen picture. So makeLarge only starts the background job and tells the status line to follow it. The scale comes from WindowSettings::largeScale. The option parser checks it against kLargestScale, which probably lives in the generation code, hence the new include of run.h there.

Edge cases: pressing L before any picture is made, when record_.made is false, must do nothing. Pressing it while a render is running must not start a second one. makeLarge works from record_.recipe, so it draws the recipe of the last run. Tests should find "LargeKey" and "LargeRenderStatus" by name, and check that nothing starts without a picture and that a second press is ignored. The fixture should take a largeScale, so a small scale keeps test runs quick.